A table cell today is much bigger than the value it holds. Each one carries a pointer back to its table, a union wide enough for an eight-character inline text, a pointer to its own cached GB2312 key, and a kind byte. Any text that does not fit inline gets its own heap block, and so does every GB key built for sorting. A fill of 100,000 rows therefore costs a lot of memory and many small allocations and frees.

I want each cell's value held in a single 64-bit word, with texts and sort keys kept once by the table. Reading, setting, sorting and adding columns must behave exactly as they do now.

Today `DataItem` stores a `table_` pointer and a union of `real_`, `integer_`, a heap `text_` and a `short_` array of `kShortText` units. It also has a mutable `gb_` pointer and a `Kind` byte. `clearValue` frees the heap text and the GB key on every set, and `changed` forwards to `table_->cellChanged()`. The move constructor and move assignment copy the short bytes and take over ownership of the pointers. `DataTable` hands out cells either from one malloc'd block sized in `reserveRows` or as per-row cells. The per-cell pointers and the ownership logic are where the cost comes from, not the value itself.

I want the value to be a single word using NaN-boxing. A real keeps its own bits. Null, an integer and a text are quiet NaNs tagged in the top 16 bits (`kNullTag`, `kIntegerTag`, `kTextTag`), with a 48-bit payload. A text becomes a pointer into copies kept by a per-table `CellStore`. The store also owns the GB key cache and change notification. Because `CellStore::of(this)` recovers the store from the chunk a cell lives in, the cell no longer needs `table_`, and it needs no destructor or move operations. I prefer this to simply widening the short-text buffer or pooling `gb_`. Those would keep the per-cell owning pointers and the destructor, and those are exactly what make a 100,000-row clear expensive.

The main edge case is a real NaN whose top bits happen to match a tag. If it went in unchanged, it would read back as null, an integer or a text pointer. So `setDouble` checks whether `bits >> kTagShift` lies between `kNullTag` and `kTextTag`. If it does, it stores the plain quiet NaN 0x7FF8000000000000, which stays a NaN. `setInt` puts the value in as `uint32_t`, so the accessor in the header has to sign-extend when reading back. Text pointers must fit in 48 bits, which holds for ordinary user-space addresses. Empty or null text still becomes null, as before. `store` tells the store the old text's length through `dropText` before overwriting, so the store can account for dead text.

The guarantees get weaker. `storedText` is now valid only until any cell of the table changes or its rows are cleared, where before it lasted until that one cell changed or moved. The same applies to `gbKey`. Callers that hold these pointers across writes to other cells, most likely the sorting code and `readText`, still need a look. `gbKey` for a number still converts `getText()`, but the store now caches the result, keyed by the cell.

Several other places have to follow. The header shrinks to `bits_` plus tag helpers and befriends `CellStore`. `DataTable` drops `block_`, `blockCapacity_` and `blockUsed_` in favour of a `CellStore` member declared before the rows. `clear` and `reset` clear the store, and `addRow` takes a row from `takeRow`. `reserveRows` delegates to the store. `addColumn` can no longer grow rows one cell at a time, so it collects each row's cells, calls `widen`, and reassigns them through `row.cells()` and `row.widened()`. `DataRow` needs those hooks, and its old per-row cell ownership probably goes away.

Tests should cover a round trip of each kind, with negative and extreme ints, short and long texts, and texts containing non-ASCII characters. They should set a NaN carrying each tag pattern and check that it reads back as a NaN, not as null, an integer or a text. They should check that `gbKey` reflects a new value after a set, and that adding a column to a table with existing rows keeps every old value and makes the new cells null. Finally, clearing and refilling a table should leave it with correct values.